A regex pattern with groups nested very deeply can exhaust the thread's stack while `compile_pattern` or `compile_pattern_dfa` compiles it, and the process crashes. Callers need a recoverable, documented failure for such input, not a crash. The header should say what both functions do in that case.

Today the header documents how the two functions fail. A `CompileResult` carries a message naming the refused construct, for example backreferences, look-around or an unsupported inline flag. `compile_pattern_dfa` returns an empty optional when the pattern does not compile, when it uses \b or \B, or when the automaton would need more than 4096 states. Neither comment covers nesting depth. Parsing groups is probably recursive, so a deep enough pattern runs off the stack. I want deep nesting to throw `StackExhausted` from core/util/stack.h, and I want the header comments to state that.

A fixed nesting limit reported through the result's message is the other option, but any constant is arbitrary. What actually matters is how much stack the calling thread has left, so the throw ties the failure to that real condition. `compile_pattern_dfa` goes through the same parsing path, so it throws in the same way, and its comment should point to `compile_pattern` so it can't be read as returning an empty optional instead. A test should nest groups far beyond any plausible stack and check that both functions throw, and that moderately nested patterns still compile.